The panel's font lookup trusts a cached face as long as the file exists. A named pipe in its place hangs the program. A folder, garbage, /dev/zero or an unreadable face index draws the panel with no text and keeps the bad cache. Only a face that actually opens should count, and a bad kept answer should be replaced.

PanelFace today is a function-local static. It reads the cache, returns whatever ReadFaceCache gives, and otherwise runs ChoosePanelFace over FindInstalledFace and MatchFace, writing the result back. FreeType only opens the face later, in TextFace, with FT_New_Face. When that open fails, the panel just has no text and the bad cache stays for the next start. The fault is that "found" means "named in a file", not "opens as a font". So I am splitting out LookUpPanelFace, which takes the cache path and an opener callback. A kept face the opener refuses gets its cache dropped. The fontconfig finders are also wrapped so that only faces that open count as found, which means a broken Tahoma falls through to the condensed face. Nothing is written when no face opens.

Passing the opener in, instead of calling FreeType inside the lookup, keeps the lookup testable and lets TextFace keep the face it actually opened. PanelFace then has to come from TextFace, and PanelFaceOpens has to open without blocking so a pipe is refused at once. Tests should cover a pipe, a folder, garbage, an empty file, and index -1 and 99. Each should be refused, and each should get the fresh answer rewritten into the cache. An always-refusing opener should give nothing and leave no cache.